The main window's cutting features are not connected to the shell. Running a cutting job does not open a results window, and the "default options" action on the cutting options pages does nothing. In the options dialog, the button for editing the colours of cutting-map elements (sheet, part, mill, lost area, scrap) also does nothing. All of these should work from the main window. Colour changes should be kept only when the user confirms the dialog.

Today the shell wiring function fills `form.hooks.commands` for the materials and warehouse windows, ending with the warehouse statistics action. Nothing is wired for the cutting side. The form's `resultsWindow` hook and `optionLists` hook stay empty, and `TfrmRaskroyOptions::DefaultOptions()` has no handler. Hook-based dispatch fails quietly when a hook is unset, so these features probably do nothing at all rather than crash.

I'll do the wiring here, next to the existing entries, rather than have the cutting or results code include the main form. That keeps the current direction of dependencies: only the shell knows about the concrete windows. The results hook builds a `TFormSheets` from the `AppContext`. It hides the progress area when `withProgress` is false, shows it as an MDI child, and returns it. The default-options handler runs `form.OptionForm()->Execute(false)`. The colour editor runs inside the option-list hook and sets `EditColors` on the `TOptionForm` it receives. It turns the five ints into a `MapColors` in a fixed order (Sheet, Detal, Mill, Lost, Scrap), shows `TfrmAdvResult` modally through `ExecModal`, and writes back only on Accepted, returning false otherwise.

Edge cases: the list must have at least five entries, since it is indexed directly. Cancelling must leave the list untouched. The lambdas capture `form` and `o` by reference, which is probably fine because both outlive their hooks, but that still needs a look. Tests should check that the five colours round-trip in order, that cancel returns false with no change, and that the results window hides progress only when asked.